The maker's home link and the changelog link in the info menu are each built in their own place, from separately kept host strings and printf-style formatting. This lets them drift apart. The maker's links should live in one shared place, so the layout header and the control factory agree on them and cannot diverge.

Right now the layout header holds kMakerWebAddress alongside kMakerHomeURL and kAnnouncementURL. MakeInfoMenu in the control factory joins kMakerWebAddress with a local "/products/%s#Changelog" path. It then snprintf's the product key "ombrel" into a 1024-byte buffer to get the changelog link. So the host appears twice as literals, and the changelog format lives apart from the home URL. I want a single links header that owns the maker's home URL and the changelog URL. Then the layout header includes it and re-exports kMakerHomeURL with a using-declaration, so existing `layout::kMakerHomeURL` callers keep compiling. kMakerWebAddress goes away. The factory calls ChangelogUrl() instead of formatting, and it drops <cstdio> and its local constants.

I also need to check whether anything else uses kMakerWebAddress. kAnnouncementURL stays put because it is a different host. A test should pin the exact strings ChangelogUrl() and kMakerHomeURL produce, including the product key and the fragment. The IBInfoMenuKS argument type also needs a look, since ChangelogUrl() likely returns something other than a char buffer.